The save-and-reopen test for pictures and their views checks that a view saves identically twice. A 3D surface that keeps rotating changes the saved view between saves, so the comparison becomes unreliable. The test document should describe a surface that stands still, so the check is deterministic.

The test PicturesAndTheirViewsSurviveWhileAnotherViewIsShown builds a document from a header, a window line, the views block and an Expr line. It writes it as four.vlf or space.vlf, starts the window and waits for graphs. The "z=x*y" surface is 3D and "w=z^2" is 4D. Neither document sets a rotation speed, so the surface probably animates. By the time the view is saved again its orientation has moved, and the two saves differ. That makes the test flaky, or plainly wrong in what it asserts.

Rather than loosen the comparison or pause the animation from the test harness, I'll state the intent in the document itself. I put a "3D.Speed 0;" statement before the Expr line, so both cases share it, and leave a comment saying why. I still need to check that the reader accepts 3D.Speed in a 4D document too, and that saving writes it back so the round-trip matches. The test should then pin down that the two saves are byte-identical.